When the disk holding the program's data fills up, settings and other files stop being saved without the user being told. Today the only warning appears at startup, and only when the user folder cannot be written at all; a disk that fills up later in the session goes unnoticed. Worse, a default file copied into the user folder on a full disk can be left half-written and is then taken as the user's own file at every later start. The user should be warned once, with the main window up, and truncated default copies must never be left behind.

Right now `delayedInitialisation` probes the user folder with `folderWritable` and, if the probe fails, shows the `SettingsNotSaved` message with the folder path. That runs once, so a disk that is fine at startup and fills up later is never reported; each later write just fails into the log. `copyDefaultFiles` has a worse problem. It calls `fs::copy_file` and ignores the error code. On a full disk the copy can stop partway and leave a truncated file at the target. Because the loop skips any target that already opens, that fragment passes for the user's own file at every later start, and its reader never falls back to built-in defaults.

The writes already go through `AtomicFile::write`, so that is where the cause of a failure is known. I am having it record, under a mutex, how many writes failed with `ENOSPC` or `EDQUOT` and the last path affected. A small notice object owned by the app can then compare against what it has already reported and warn once. This is better than repeating the writability probe on idle: a probe writes its own file and only approximates a real failure, while the recorded count reflects writes that actually failed for lack of space. The notice is built in `fixPaths`, next to the store and writer, with the dialogs, the data folder and the user folder. I take the data folder to be the user folder minus a trailing `User/`. That assumes the folder always ends that way, which still needs a look in `AppPaths`. The startup probe in `delayedInitialisation` gives way to the notice's `check()`, and `onIdle` calls `check()` as well, gated on `delayedInitialisationDone_` so no dialog appears before the frame exists. I should confirm that flag is set only once initialisation is complete.

For the default files I read the `.default` resource fully into memory and hand the bytes to `AtomicFile::write`. The target then either appears whole or not at all, and a full-disk failure is recorded like any other. If the resource cannot be read, nothing is written and the reader falls back to its defaults, as before.

Tests should cover several cases. A simulated `ENOSPC` write leaves no target file and no temp file, and raises the count. Other errnos leave the count unchanged. The warning is shown once per new failure, not on every idle pass. `copyDefaultFiles` never leaves a partial target.